The main view model has become one flat object that exposes everything directly: directory state, navigation and history, scan loading, error and info messages, settings updates, smart-migration hints, migration history and account state. Callers and tests reach into all of it through a single surface, so it is hard to see which part owns what and which object actually emits a given change signal. I want that surface split into focused areas the callers address explicitly, with every existing behaviour left exactly as it is and the navigation tests still passing unchanged in what they check.

Today the navigation tests drive everything straight through `viewModel()`. Calls such as `goBack`, `goToDirectoryContext`, `currentDirectoryPath`, `pathInput`, `backHistory`, `latestScanRequestID`, `errorMessage`, `updateVisibilityFilter`, `smartMigrationHintText`, `setMigratedMappings` and `isBackendBusy` all sit on the same object. Signal spies attach to the whole view model too: `sortedEntriesChanged` is taken from `MainViewModel`, and elsewhere `configChanged` and `isBackgroundScanningChanged` come from `PublishedState`. Because of this flatness, none of these tests says which part of the model a behaviour belongs to.

The view model is being divided into named parts. Browsing state covers the current path, path input, entries, focus, filters, selection figures and hidden-file display. Navigation covers back and forward, parent directory, typed paths, focus movement, opening entries, selection toggling and breadcrumbs. The remaining parts are the loader with its scan requests, activity for error and info messages, settings updates, smart migration, migration history, account state, and the shown listing that emits the sorted-entries signal. These tests have to address each part by name. I could keep forwarding methods on `MainViewModel` so the tests never change, but that preserves the flat surface the split is meant to remove. It would also leave two paths to every operation, and they could drift apart. So I route each call through the part that owns it.

Some of the placement needs care. Actions and readings do not always live together. `setSelection` goes through navigation, while `selectedSizeBytes` and `selectedPaths` are read from browsing. `updateVisibilityFilter` and `updateSmartMigrationEnabled` are settings actions, which persist the change; `setVisibilityFilter` and `visibilityFilter` stay on browsing. `breadcrumbPaths` is navigation, yet it is driven by `setCurrentDirectoryPath` on browsing. Feedback submission and the busy flag both belong to account state.

The signal spies are the sharpest edge case. `QSignalSpy` has to point at the object that actually emits. If it stayed on the top-level model after the signal moved, the sort tests would count zero emissions. They would then fail for the wrong reason, or, in the `sizeDesc` case where zero is expected, pass without proving anything. So the spies attach to `m_viewModel->listing()` with `ShownListing::sortedEntriesChanged`. The same applies to `BrowsingState` for config and background-scanning signals in the sibling test files.

Every assertion's expected value stays the same. That covers the history lists after back and forward, the unchanged scan-request counter when the shown directory is re-entered or `/` has no parent, and the exact error strings for an unresolvable path, an unexpanded tilde and a missing Applications folder. It also covers focus stopping at `/data/c` and `/data/a`, the selection size of 8192 surviving a trip elsewhere and back, sort-signal counts of 0 or 1, the "Smart Pick" hint, and order-preserving selected mappings. Only the access route changes, so these tests now pin down that splitting the surface did not alter behaviour.

Other places must move in step. The settings, cache and language/privacy tests need the same rerouting, and they already use `activity()`, `presentation()`, `figures()` and `loader()` in that way. The helpers `showListing` and `info()` change accordingly. Shared helpers like `shownNames(viewModel())`, `settle`, `waitUntilIdle` and the fixture's view-model factories probably read through the top-level model as well, so they still need a look. I also want to check that each part's accessor returns a reference that stays stable for the model's lifetime, since the spies and `connect` calls hold onto it.